In a rich-text table cell, a word as wide as its cell in millimetres can come out clipped at some printer resolutions, and where an over-wide word is cut can vary with the DPI. Cells should cut words at the right edge the same way a text box does, so a fitting word prints whole and a cut falls on the same letter at every resolution.

Today DrawInCell decides per word in device units. If DX plus the device TextWidth, less 10, reaches ClipFrom (the device position of the right edge plus 0.1 mm), it calls ClipText. ClipText measures the device advances and drops characters from the end, keeping surrogate pairs together, until X plus the width is at or inside Right. Device widths are rounded and hinted differently at each resolution, so the result depends on DPI and not on the millimetre layout. Draw already cuts words with KeptCharacters, which works in millimetres from the token's measured advances.

I'll have DrawInCell use KeptCharacters too, with the offset being X minus the cell's left edge (CenterX − Width/2) and Width as the room. Then ClipText, Right and ClipFrom are no longer needed and go away. I still need to check that KeptCharacters keeps surrogate pairs together the way ClipText did. A test should print cells to PDF at several DPIs from 96 to 1200, read them back with pdftotext, and check that words exactly as wide as their cell come out whole, and that an over-wide word ("Klammer" in a cell sized for "Klamme") is cut to "Klamme" at every DPI.